Tests that start the program often fail at random on slow or loaded machines. The splash screen ends on a timer, so under load it can end in the middle of a test. For a user with no name on file, its end opens the user form, which takes the keyboard away from whatever the test is typing. Many tests work around this by ending the splash by hand right after starting, each in its own way. Starting the program in a test should leave it settled, as it is before a user clicks anything. Only tests that need the splash still showing should do anything special.

Today the fixture's start routine only runs the program's start. It puts the tutorial text and the default contact database in place and returns with the splash still up. So several frame tests and the tutorial test follow it with frmSplash::instance().Timer2_Timer() and a flush(), and a quote-save test with Timer2_Timer() alone. The inventory fixture also has its own takeInActivation(), which ends the splash and then waits for the application to become active. That copied boilerplate is easy to forget, and a test that forgets it is exposed to the splash firing under load.

I plan to make start() do the settling itself. It will end the splash if it is loaded and flush. If the user form is then visible, which happens for a nameless user, it waits with QTest::qWaitFor until the application state is Qt::ApplicationActive. Then it processes events and sends posted events. Taking in the activation at this point matters: if it arrives later, during a wait in the test, the program looks for price lists changed on disk and asks a question no real user would see then. With a known user no window gets activated until a click, so waiting there would only time out and fail. That is why the wait is conditional. The old body moves into startShowingSplash(), which does the plain start and nothing more.

Two tests in this file need the splash still showing. FirstStartInAnEmptyFolder checks the state straight after the start. WindowsOfferTheirPortsFromTheStart has a nameless user whose splash end would open the tutorial window, so it must stay before that. Both switch to startShowingSplash(). Every other test here drops its manual Timer2_Timer/flush pair and keeps calling start(). The inventory fixture's SetUp stops calling takeInActivation(), and the function no longer ends the splash. The tutorial and quote-save tests lose their splash handling and their frmSplash includes, and the fixture header gains includes for UserInfo, frmSplash, QTest and QGuiApplication.

The existing tests pin this down. After start(), a nameless user must see the user form visible and focused, and a known user must have neither that form nor frmQuickStart open. FirstStartInAnEmptyFolder must still see the splash state it checks.